Today the SQLite store keeps its undo history in one `history_log` table that grows until it is folded. Logged history should instead be written to a separate log storage, while any rows that an older server already wrote into `history_log` are still read back and folded correctly.

At present `SqliteStore` tracks the log with `logRows_` and `unfolded_`, and folds once enough changes pile up, with the threshold set by `kFoldChanges`. Every batch it logs goes into the single `history_log` table. I want new writes to go through a separate slot-based log component (probably defined in `store/sqlite_log_slots.h`), owned by the store. I am making it an `std::optional` member so it is built only once the database is open and the schema is known, rather than in the constructor initializer list.

The awkward case is an existing database whose `history_log` already holds rows from an older server. A boolean flag records this, so the fold and read-back paths still drain those rows before or alongside the slots. The fold and open code in the source file needs changes to match.

Tests should cover three cases. A fresh database logs only into the slots. An old database with `history_log` rows still replays them in order. After a fold, the old rows are gone and the flag is cleared.